JSON object members in the repo's JSON value type are plain pairs, so every reader and writer has to use `.first` and `.second` and remember which one is the key. Object members should carry readable field names, the key and the value, with object construction, lookup and document order working as they do today.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. `Value::member` searches it by comparing `member.first` and returns `&found->second`. `from_json` fills it with `emplace_back(key, value)`. The profile and group writers build these pair vectors directly. I am replacing the pair with a small aggregate, `Member`, that has `name` and `value`. Its `Value` field needs `Value` to be complete, so `Member` has to be defined after `Value`, and `Value` can only forward-declare it. That is why I am moving the inline factories `null`, `string`, `array` and `object` out of the header and into this source file. There, `Member` is complete, so moving and building a `vector<Member>` is not in doubt. The `<utility>` include moves here along with `std::move`.

Because `Member` is an aggregate without a constructor, `emplace_back(key, value)` depends on C++20 parenthesized aggregate initialization. I am switching the call sites to `push_back` with brace initialization. Nested brace lists such as `{{"description", ...}}` in the callers should still form `Member`s. Other users of `.first` and `.second` on members still need a look. A test should check that `member()` finds a key and returns nullptr for a missing one, and that a parse followed by a render keeps member order.